Drawing a large polar diagram is still slower than it needs to be. Every sample of every series is turned into its own short line segment in the cached raster, even where the curve is almost perfectly straight. A series can have a run of some 181 samples, and the many tiny segments overlap at their ends and paint the same pixels again and again. The series lines should be rasterised with less work, and the result should look the same on screen. Any difference must stay well below what the anti-aliasing already produces.

Today PolarFigureCache::draw walks each polar run through for_each_polar_run and hands all of its points straight to LineRaster::polyline. When the target's origin is not at zero, it first copies them into a `shifted` vector and subtracts the origin. For a large polar that means hundreds of lines, each made of one segment per sample. Across a few degrees the curve is nearly straight, so most of those segments add cost without adding detail, and their overlapping caps repaint the same pixels.

I will thin each run before rasterising it. I keep the first sample. From each kept sample I extend a segment forward as far as every sample in between stays within a small perpendicular distance of it. I set that tolerance at a tenth of a pixel, well under the anti-aliasing's own noise. For each sample I check its projection onto the segment, so it must fall between the ends, and its squared cross product against tol² times the squared length, which avoids square roots. I also cap how many samples one segment may replace, at 8, so each straightness check costs only a few distance tests. That also keeps the pass linear and not quadratic on very straight runs.

I chose this over a full Douglas–Peucker pass, which needs recursion or a stack and an unbounded search for the farthest point. The greedy forward scan is simpler, and with the cap its cost is predictable. The projection check also rules out a run that doubles back on itself being merged into one segment. The result goes into a reused `kept` vector, which replaces `shifted`, and the origin shift is then applied to that vector. This removes the separate path for a null origin. Runs of two or fewer points are copied through unchanged. The last sample is always kept, because the loop ends only when `end` reaches `count - 1`. A zero-length segment makes len2 zero, and with it every projection and cross product, so any sample between the ends passes both checks wherever it lies and is dropped. The header comment describing the cache should say that samples within a tenth of a pixel of the segment joining their neighbours are left out of the raster.

A test should check several things. First, the endpoints survive. Second, collinear samples collapse to segments spanning at most eight original steps. Third, a sample just over 0.1 px off the line is kept. Fourth, runs of one or two points pass through untouched. Fifth, a run that reverses direction is not merged. Finally, the rendered frame for a real polar should still match the unsimplified rendering to within anti-aliasing noise.